Two panel replies currently pass as good answers when they should not.

First, a reply of just "A" to a command that reads data is accepted. The caller then sees zeros, or concludes that a panel is present at that address. A reply with fewer data characters than the command returns should count as a failed try. When it is reported, the message should say the response was incomplete rather than garbled.

Second, a panel that keeps sending busy dots can hold one try open indefinitely. Each try needs an upper bound, after which it ends as "no response".

The exchange sends a frame, calls TryOnce, and repeats while the reply is not Accepted and attempts remain. If the last reply still fails and the style allows it, the user is asked, and the box text is either the no-response text or the garbled text. Accepted looks only at the kind of line, so a bare "A" is as good as "A0001". That is fine for a write, which only needs an acknowledgement. For LR73, though, the address scan would take "A" as a panel that is there, and a value reader would parse nothing as zero. The exchange cannot tell these cases apart because it does not know how much data the command returns.

One option is for each caller to check the length itself. That would mean every read site re-implementing the check and the message. Instead I give the exchange a dataChars argument, with zero meaning "an acknowledgement is enough". In DoExchange, a reply that is Accepted but carries fewer than dataChars characters after the "A" is turned into "C" for that try. It then retries like any garbled line and cannot leak out as a success. I keep a tooShort flag so the box can say "Device response was incomplete." instead of the garbled text. The flag is set per try, so only the last try decides which text is shown. Existing callers keep passing zero, so a bare "A" still acknowledges for them.

Busy dots are the other hole. A panel that keeps sending them, or keeps sending a line, can probably keep pushing the deadline out. I add a busy limit to the settings, defaulting to 30000 ms. That is longer than the 25 s a panel may take to write its EEPROM. A try then ends as "T" at that limit, counted from when the frame was sent. If the first deadline is later, it ends at that deadline instead, so the limit never shortens an ordinary wait. It is a setting rather than a constant so a test can bring it down to 300 ms.

Other code has to follow. The virtual becomes a protected DoExchange with dataChars. StepExchange forwards dataChars through it while still prefixing the step and counting 'I' replies, and its Ignored() stays public. The public Exchange probably stays a thin entry point that the test calls with five arguments. Test responders for LR73 must return four hex digits, not the bare decimal address, or every fake panel would now read as garbled. The read paths need to pass the right data width; which value each command needs still needs checking at each call site.

In the table test I give each case a dataChars defaulting to 0, an optional expected box text, and a busy limit defaulting to the setting's default. I set that limit before every case so one case cannot leak into the next. The new cases are:
- a bare "A" still acknowledges when no data is wanted;
- the same line to a read with four data characters comes back as "C" after two frames;
- "01" against four data characters asks with the incomplete text, and Ignore yields "I";
- "0001" passes.

The garbled case now pins its exact box text. The title check moves into the per-box loop, so every box must read "Comm Error: Inputs", not just the first.

The busy case sends one hundred dots 20 ms apart and then a real reply at 2020 ms. With one attempt and a 300 ms limit it must return "T" with one frame and take at least 300 ms. It goes last in the table because its leftover dots would otherwise arrive during a later case and disturb it.